JobModel, SorterModel and CompressModel still declare themselves as QML types, so each header pulls in the QtQml registration header and ties these model classes to QML type registration. They should be ordinary QObject models with no such tie, while keeping their properties and signals.

Today JobModel includes qqmlregistration.h and carries QML_ELEMENT plus a QML_UNCREATABLE note saying it is the base of SorterModel and CompressModel. Both subclasses also include that header and mark themselves QML_ELEMENT. These macros only take effect when the owning target is built as a QML module with type registration generated from them. I want the model headers free of that, so I am removing the include and the macros from all three classes. Q_OBJECT and the Q_PROPERTY declarations stay untouched, so the meta-object data any QML binding reads from an instance is unchanged.

The real risk lies elsewhere. Any QML file that imports these types by name, or instantiates SorterModel or CompressModel declaratively, needs checking. Those uses will probably need to switch to instances handed over from C++, or to explicit registration where the app starts up. The build setup may also still list these headers as sources of QML types, so it needs a look. A test should check that the app loads its QML without unknown-type errors. It should also check that the properties still bind, sourceURL and total on the base, quality on CompressModel, and odd and even on SorterModel.